The kernel has a fast path for the most common delta cycle: one active signal, taken straight from its sole driver, whose event wakes exactly one process. Only that case avoids the general run list. A signal with no sensitive process, or with two, still goes through the full loop even when it is the only signal of its cycle. I want those cases handled the same quick way, with the processes running in the order the run list would give them. A process that is made sensitive twice to one signal must still run only once per event.

In settle_delta, when the simulation is not observed, the shortcut applies only when three things hold: the signal is alone in the active list (next_active_ is null), it has a passing_slot_, and sole_sensitive_ is set. It then clears active_, applies the slot and, if the value changed, calls run_process on that one process. Everything else falls back to the general path. That includes a signal with two readers, which is common, and a signal nobody reads, which just needs applying. register_sensitivity keeps three summaries: sole_sensitive_ for exactly one entry, pair_sensitive_ for exactly two, and several_sensitive_ for more than two.

I plan to relax the shortcut's condition from "has a sole sensitive process" to "is not several_sensitive_". Inside it, after apply reports a change, I run the sole process if there is one. Otherwise, if pair_sensitive_ is set, I run sensitive_[0] and then sensitive_[1], which is registration order, the same order the run list would produce. With neither flag set, the signal has no readers, so applying it is enough. I read the second process before running the first, so the first run can probably not disturb what I am about to call. I considered a general loop inside the shortcut, but that is just the slow path again. Two explicit calls keep the common case branch-light, and anything larger still takes the existing route.

The trap is a process registered twice on one signal. Today that gives size 2, so pair_sensitive_ would be true, and my new code would run the process twice. The general loop avoids that, presumably by marking a process as queued. So register_sensitivity has to define pair as two different processes: size 2 and sensitive_[0] != sensitive_[1]. Several becomes any size above one that is not a pair. A duplicate pair is then treated as several and goes through the loop, which wakes it once. The field comments on pair_sensitive_ and several_sensitive_ need to say this. Three or more registrations, duplicated or not, already count as several, so nothing changes for them.

The test has a blind spot. Its driver assigned x, y and z at every step, even when the values did not change. That means every cycle had three active signals and the shortcut was never taken. I want the driver to assign only the signals whose slot changes, so that "y alone" and "x alone" become genuine single-signal cycles. x, read by A and G, exercises the pair path. y, read by B, C and G, stays on the several path. I also want a fourth signal, w, and a process H made sensitive to it twice. w changes alone at 40 ns, and the expected trace gains "0:H" at initialisation and a single "40000000:H". The signals and slots become small arrays to keep the setup compact.

The shortcut only applies when a passing slot exists, so the same expectations should also hold for signals resolved at every update. I plan to wrap the body in a helper taking a flag, trace which mode is running, and call it both ways from the existing test. The expected runs must be identical in both modes. I need to make sure the flag really selects the mode when the signals are created. Otherwise the resolved half would silently repeat the passing half.

The test should pin down the order within a pair (A before G when x changes alone), exactly one run for a doubly registered process, and unchanged behaviour for three readers and for multi-signal cycles at 10 ns.